Several of the command line's output paths can report success when they did not succeed. If standard output fails (a full disk, a closed pipe), scan, recover, disks and even help still exit 0 with a cut document. A Ctrl-C during a scan is meant to leave output that lists everything found so far, but the listing stops at once, and a second Ctrl-C kills the process mid-document. JSON does not say whether its lists are complete. A stopped recover does not say how many files were never begun. System paths that are not UTF-8 produce invalid text. The synthetic "Lost" folder can merge with a real folder of the same name.

Today the printers write with unchecked `fwrite` and `std::cout`, and the final `fflush(stdout)` has its result ignored. A write error therefore ends in status 0. Every loop in `PrintJson`, `PrintBody` and `PrintTree` also tests `!stop.Received()`. When Ctrl-C ended the scan, that flag is already set before printing starts, so each list is skipped. The user gets a header and empty lists, while stderr claims the output holds what was found. The signal handler `_exit`s as soon as `gReceived` is already set, so any signal during printing kills the process and leaves the document unclosed.

I don't want to clear the stop flag, because `Received()` still matters to the caller. I'll wrap it in a guard instead. The guard records the signal count when printing begins and asks the stop signal to tolerate one more signal. That needs `Count()` and `AllowAnother()` on `StopSignal`, with the handler comparing against an allowed count rather than a boolean. Printing continues while the count is unchanged and stdout has not failed. A signal that arrives during printing cuts the lists, but the JSON is still closed, and a signal after that one still exits at once. The JSON tail gains a field saying whether the lists are complete, because the summary at the top always counts everything. Stderr then separates the two cases: the output was cut short, or it holds everything found before a stop during the scan.

For output errors, I'd rather send everything through one shared stdout sink that remembers its first failure than check each write. The loops can then ask it whether it has failed, and one check at the end turns a failed flush into an `Error` with code 1 naming standard output. The JSON buffer now flushes at 64 KiB, so a failure shows up sooner. The `Error` handler flushes too, so partial output still gets out. Help printed through CLI11's `app.exit` goes to `std::cout` directly, so there I check `std::cout` and `fflush`/`ferror` myself. The fallback `app.help()` goes through the sink. The exit-status help text has to mention the stdout failure and the second Ctrl-C.

For recover, I split `NextTask` into an `Advance` helper so that after a stop I can count two groups of files. The first is files handed out but never reported, taken from the `filesGiven_` and `filesReported_` counters. The second is files the filters would still have let through. The summary then reads "stopped[ while writing X], N files not started". The JSON "stopped" field becomes true for a stop during the scan as well. `notStarted` is left out in that case, since what the scan would have found is unknown. The early-exit test becomes `ctx->outcome == RunOutcome::Stopped`. That probably means a signal arriving just after a completed scan no longer throws away the whole recovery, though I should check how `outcome` is set.

The JSON helpers move into the shared output unit. `JsonField` replaces ill-formed UTF-8 with U+FFFD and adds a "<key>Bytes" hex field beside it. The tree and disks text go through `ValidUtf8`. In disks JSON, "path" is placed early as null to keep key order, then filled in by `PutSystemText`. The lost path uses `kLostFolderName`, and the FAT tree builder uses the same constant so the two agree.

Tests should pin down each replacement case: a stray byte, a truncated character as a single U+FFFD, overlong forms, surrogates and code points beyond U+10FFFF replaced byte by byte, and a lone continuation byte. They should check that the Bytes key is present exactly when the input was invalid and that control characters are still escaped. Where possible they should also cover four behaviours. A stop during the scan still prints full lists marked complete. A failing stdout such as /dev/full gives status 1. Help written to a failing stdout gives 1. A stopped recover reports a correct not-started count.